Tests can force memory allocations to fail, but they cannot make file system calls fail. We have no way to check that a full disk, an I/O error, an interrupted call or a short read or write leaves an existing file unchanged and no temporary file behind. Tests need a way to make one chosen open, write, fsync, rename or read fail, or come back short, on demand.

The public header already has the allocation fault hooks DBAPITestFailAllocAt, DBAPITestFaultFired and DBAPITestAllocCount. File access has no such hook. The atomic writer calls ::write, ::fsync and ::mkostemp directly. ReadRegularFile calls ::open and ::read. The shape font reader has its own copy of an open/fstat/read loop. To inject faults I route these through one set of wrappers: IoOpen, IoRead, IoWrite, IoFsync and IoCreateTemporary, which come from a new file_io header whose rename wrapper I still need to write. The shape reader's copy would dodge the wrappers, so I drop it. It now calls ReadRegularFile, which gains a max_size bound so fonts keep their kMaxFileSize limit. The bound is checked as chunks arrive, not against the stat size, because the file may grow while it is read.

The API I add is a call kind, a count n starting at 1 for the next call, and an errno to give back. Error 0 means the read or write is short and moves half of what was asked. The existing loops already handle a short transfer by going round again, and they retry on EINTR. Counts per kind let a test scan every position in turn. Tests should pin down that after any armed failure in a save, the old file keeps its bytes and no ".tmp" file is left. They should also check that EINTR and short writes still finish the save, and that the fault-fired flag resets each time a fault is armed.